Column value comparison keeps its own name lookup, json::NameIndex, while the tape and the value model keep others. The rules for hashing names and handling repeated names should live in one shared table. This file should also sit in the transform namespace with its header.

Today this file is in namespace vantor. It builds the by-name lookup for an object's remaining members with a json::NameIndex: index_members resets it to rest.size() and calls find_or_add for each member's text. pair_members then calls find and checks the result against NameIndex::kAbsent. The header now declares ObjectMatching::Lookup::names as a json::NameTable and moves everything into vantor::transform. So this file has to follow both changes. I change the namespace opening and closing to vantor::transform, and I compare find's result against json::NameTable::kAbsent.

In index_members the table is reset to exactly rest.size() before the names go in, so it never needs to grow. That is why I call find_or_add_reserved there rather than plain find_or_add, which probably checks for growth on every call. I should still confirm what the reserved variant assumes. Repeated names inside `rest` must come back as the existing ordinal and not as a new entry. The NameTable test covers ordinals across growth and reset. For this file, an existing equality test on objects with more members than kLinearSearchMembers should still pass unchanged.